The lifter will take any database it connects to and rework it to its own version, even when the database is already at a later version. An older tool could then roll a newer database back. The tool should refuse a database that is newer than its own version and leave it untouched.

Right now Run reads the stamp inside the transaction. If stamp.Version differs from FVersion, it calls Upgrade, and then it alters languages and support. Nothing checks which way the version difference goes, so "different" is treated as "older". The header comment already promises that any failure rolls everything back. So the check only needs to run right after ReadStamp and throw an Exception; the existing rollback keeps the stamp where it was.

To decide what "newer" means, I use the ordered version list in Versions.sl beside the tool (FToolFolder). I don't try to parse version strings, because only that list knows their order. Entries compare case-insensitively, ASCII only. I refuse only when both versions are in the list and the database's entry comes after mine. An empty stamp, a missing file, or an unknown version falls through to the current behaviour. The header needs a RefuseNewerDatabase declaration and an update to its top comment. Tests should cover three things. A later entry is refused, with the stamp unchanged. An equal or earlier entry proceeds. A version that differs only in case is treated as the same entry.